The AVX2 FFT path joins the lanes one group at a time, and only inside the transform, so a caller cannot fuse that join into its own next step. The join should be callable on its own and process lanes in pairs, with results bit-identical to the SSE2 path.

Today this header declares `passAvx2` and, next to it, `combineForwardAvx2` and `combineBackwardAvx2`. The AVX2 source implements the join one group `g` at a time. It transposes each 128-bit half and reads twiddles at `24 * g`, with the cosines and then the sines four floats apart. I want the join to live in its own header so that callers such as `SimdFft` users can include it and run it fused. So I drop both declarations and the local helpers here, and narrow the comment to the radix-4 pass and the joined radix-2 pass.

`SimdFft::create` sets `pairJoin_` only when the path is AVX2 and the quarter is a multiple of 8. In that case it lays out twiddles pair-ordered, with the sines eight floats on. Otherwise it keeps the old layout. `backwardLanes` still calls `combineBackwardAvx2`, so that name has to stay declared in the new header.

Tests should pin down two things. AVX2 output must match SSE2 bit for bit, both for quarters divisible by 8 and for quarters that are not. Running `forwardLanes` and then the join separately must equal `transform`.